The frame recorder wraps a graphics device and records one frame's calls so the frame can be replayed through GL. Today its overrides and its stored state use bare ints and unsigned ints for every object: buffers, vertex layouts, textures, depth surfaces, programs and samplers. The device interface is moving to distinct handle types for each kind of object, and the recorder needs to follow. The aim is that a mixed-up argument, such as a buffer passed where a layout belongs, fails to compile. The recorded frame must still hold the raw ids that the replay hands to GL.

The recorder is a decorator around an inner nGfxDevice. It forwards every call, and between Begin and End it also writes each call into a frame. It keeps side tables keyed by the inner device's ids: buffers, textures with their width and height, depth surfaces as width and height pairs, and vertex layouts. Right now every signature uses int for buffers and layouts and unsigned int for textures, depth surfaces, programs and samplers. The Layout, Binding and Start records hold the same plain integers. These appear to be the same ids that FrameReplay later gives straight to GL.

The need comes from the interface. The GL device and the test device now declare CreateBuffer as returning nGfxBufferHandle, LockBuffer as taking one, CreateVertexLayout as returning nGfxLayoutHandle, CreateTexture as returning nGfxTextureHandle, and so on. Once the base class changes, the recorder's overrides stop overriding anything, so it has to take the same types. That covers CreateStreamLayout, whose vertexBuffers becomes a pointer to nGfxBufferHandle, and DrawIndexedPrimitives and DrawPrimitives. The private helpers RecordUploads and TargetChanged should take typed handles as well, so that callers inside the recorder stay in typed land.

The choice that matters is where the raw ids live. One option is to key the maps by the handle types themselves. That needs ordering or hashing on each handle, and the replay would then unwrap every entry anyway. I'll keep the maps and the recorded calls on raw ids and unwrap with GetRaw() at the boundary. Lookups then read like this->textures.count(colorTex.GetRaw()). Begin goes the other way: it walks the buffer map and rebuilds a nGfxBufferHandle from the raw key before calling LockBuffer and GetBufferSize on the inner device. I'll say this in the header comment, because a reader seeing typed fields in Start next to raw-keyed maps could otherwise wonder which one the replay consumes.

The snapshot structs are different. Start.program, colorTarget and depthTarget become typed handles, and so do Binding.texture and sampler and Layout.vertexBuffers and indexBuffer. They drop their "= 0" initializers, so I'm relying on the handle types default-constructing to the null id. Open and Reset then pass nGfxTextureHandle() and nGfxDepthSurfaceHandle() to TargetChanged, where they used to pass 0, 0. The `if (colorTex && ...)` checks in TargetChanged depend on the handles testing as boolean, and CreateBuffer's `if (handle)` does too. Both are worth confirming in the handle header. Any place the replay reads a Layout's buffers or a Binding's texture to give to GL will need GetRaw() too, so the replay still needs a look.

Edge cases: a null colour target with a valid depth surface still has to size the viewport from the depth surface. A release must erase the raw key that creation inserted. Stream layouts with several vertex buffers must keep their order in the typed vector. Other code that fills or reads these structs probably needs matching edits, including the .cc file's UnlockBuffer, ReleaseBuffer, BindTexture and the draw paths.

For tests, I'd record a frame against the test device and check three things. First, the ids in the frame match the raw ids the inner device returned. Second, a render-target change sets the viewport to the texture's size, or to the depth surface's size when there is no colour target. Third, Begin snapshots buffer contents correctly through the rebuilt handles. Beyond that, the main guarantee is that the build compiles with the recorder's overrides in place.